Several files each carry their own copy of the "is this byte escaped by an odd run of backslashes" check. Two of them also repeat the backwards scan that finds the "[" a "]" closes, with nested brackets paired and escaped brackets treated as text. Each copy is a chance to drift: a fix made in one place can miss another. This logic should live once and be shared, so escaped-bracket handling stays identical everywhere, with no change in behaviour.

In this file, escaped_in counts the backslashes before a byte and reports an odd count. rewrite_links_in uses it when an open follows a "]": it walks back from open - 1 toward pos, pairs "]" with "[" by depth, skips escaped brackets, and stops at the first unmatched "[". link_around_image elsewhere runs the same loop from image_open. escaped_at in that file, after_escaping_backslash, and the lambda inside wikilink_open all repeat the backslash count. The markdown text header already holds wikilink_open, so I'll put escaped_at and bracket_opening there as inline functions. The callers just call them, and after_escaping_backslash keeps its name but forwards.

The forms differ only on the surface. "at > backslashes" is the same test as "run < at", and the else branches are only reordered. So the only edge cases are at the bounds. With at equal to 0, nothing counts as escaped. The scan has to stay within [from, end) and return npos when no opening "[" is found. The "]" in rewrite_links_in is still checked for escaping before the scan starts. Tests should pin down a few cases: a "\]" before "(", "\\]" where the backslash is itself escaped, nested "[a [b]](…)", and an escaped "\[" inside the brackets. They should also cover link_around_image's reach limit and that wikilink_open still skips "\[[".